On a display with no GPU, such as Xvfb or a remote X server, the window still creates an OpenGL renderer first, loading libGL and a software rasteriser, and only then discards it for its own image. This adds 100 to 250 ms to start-up for nothing. The window should pick its own image straight away on such displays, without loading any OpenGL library.

Today PictureView::Create always asks SDL for an accelerated renderer, with vsync first and without it second. Only after that does it check SoftwareOpenGl and, when no SDL_RENDER_DRIVER was set, throw the renderer away. On an X server with no direct rendering, that first attempt is what pulls in libGL, the software rasteriser and its compiler. The result is discarded anyway. I can't decide by looking at the renderer afterwards, because creating it is the cost. So I need to ask the X server before creating anything. It has no GPU path if it offers none of DRI3, DRI2 or NV-GLX, and I can check that with XQueryExtension on the display that SDL_GetWindowWMInfo gives me.

This check must run only when the user has not chosen a driver themselves. Non-X11 subsystems, and cases where the WM info can't be read, should fall through to the old path. The SoftwareOpenGl check stays as a backstop for software GL on servers that do advertise DRI. For the test, I'll extend the Xvfb end-to-end case. It should read the child's /proc maps and expect no libGL or *_dri.so mapping, next to the existing 640x480 capture.